When waiting-time curves are inverted over a large grid in progress-reporting chunks, peak memory use can go above what a single unchunked inversion of the same grid would need. Chunking exists only for progress feedback, so it should not raise the memory ceiling. Also tidy the include order.

In invertOnGrid, the grid is split into chunks so progress can be reported, and each chunk's results are appended to a WaitingTimeCurves named all. That object starts empty. Its joint, conditional and termMagnitude vectors then grow as chunks come in. Each reallocation can briefly hold both the old and the new buffer, and capacity can overshoot the final size. So the chunked path can peak higher than one inversion over the whole grid, which is the opposite of what chunking should cost.

The fix is to reserve grid.size() on all three vectors before the loop, since the final length is known up front. I'll add a comment saying why. Shrinking afterwards wouldn't lower the peak, and avoiding chunking would lose progress reporting. I'm assuming each vector ends up with exactly one entry per grid point. That still needs a check against how chunks are appended. A test should confirm that chunked and single-call results match in size and values, including grids smaller than one chunk. I'll also move the algorithm include into the standard-header group.